Translation texts get mangled when they are loaded. Any text containing a comma, a semicolon, a backslash or an equals sign comes out wrong. A comma splits it into a list, a semicolon cuts it short, and backslashes are eaten. Translators need these characters in ordinary sentences. What follows the "=" in a translation file should be taken as the text exactly, non-ASCII characters included. A missing or unreadable file should still raise an error.

Localizer::loadFromFile first probes the file with QFile so it can throw with a real reason, then hands it to QSettings in IniFormat. QSettings treats a comma as a list separator, a semicolon as the start of a comment, and a backslash as an escape. So a text like "Sum; total, \n = é" never arrives intact. The Languages entry is read through toStringList, which relies on that same comma splitting. Tweaking QSettings won't help, because its syntax is fixed. I'll switch to the line-based reader core::IniLines, which hands back the raw value after the '='. The role-password loader has the same problem and moves to the same reader.

With raw values, I split Languages myself on ',' with SkipEmptyParts and still trim each name, so "pt-BR, en-US" keeps working. The texts come from ini.keys(language). A key listed by keys() should have a value, so I dereference value() directly. IniLines::readFile presumably throws for a missing or unreadable file, so the local fail helper and the QFile probe go away; that needs a check. There is no longer a "not a valid INI file" case. The header comment about thrown errors and the file-format note need updating to match. A test should write a text holding ';', ',', a literal backslash-n, '=' and é. It should load that, select the second language and expect the exact string back.